Rewriting notes in large MusicXML scores is slower and uses more memory than it should. For every note it writes, the writer searches the source note and the donor note by element name once for each kind of child it copies (instrument, type, dot, time-modification, stem, notehead, beam), so it scans the same children many times. The parsed tree also keeps a node for every run of indentation whitespace between elements, which roughly doubles the tree for indented files. Writing should get faster and lighter, and the output must stay byte-for-byte the same.

Today `WriteOneNote` calls `CopyChildren` seven times, once per element name, against either `source` or `parts.donor`. Each call uses `parent.child(name)` and then `next_sibling(name)`, and pugixml does both by walking siblings and comparing strings. So one written note scans the donor's children three times (instrument, stem, notehead) and the source's children four times (type, dot, time-modification, beam). On top of that, the score is parsed with `parse_ws_pcdata`, so every indentation run between elements is a node of its own. Each of those walks steps over about as many whitespace nodes as real elements.

I want to fix both causes. First, I will gather the children a note needs in a single pass over each of the two notes. I will keep them as (kind, node) pairs in file order in a small `CopiedChildren` class, keyed by a `Copied` enum. Copying a kind then walks only that short list, not every child of the note. Second, I will drop `parse_ws_pcdata` from `ScoreParseOptions`, and the header comment has to change with it. It currently says whitespace-only text is kept so that offsets stay correct. The offsets come from `offset_debug` on element nodes, so they should not depend on whether whitespace nodes exist. The writer is meant to read layout from the text itself. I still need to search the writer and reader for anything that walks pcdata siblings to find indentation, because that would silently break.

I considered caching `child(name)` results or indexing by name with a map. A fixed enum of seven kinds is simpler, since the set of copied names is closed and known at compile time. Classifying a name with a switch on its first character plus one or two `strcmp` calls costs about as little as possible. The only shared first letter is 't', for type and time-modification, and both are checked there. A general name-keyed index would cost more than it saves for notes that have a dozen children.

The order of output must not change. `WriteOneNote` still decides the order of kinds, and within a kind the list keeps file order, so several `<beam>` elements come out in the same order as before. Non-element children such as comments or leftover text have an empty name. The first character is then the terminator, so they fall to the default case and are skipped, which matches how the name lookup never matched them. When the note is a rest, `fromDonor` is still built, but all its copies are guarded by `!rest`. If `parts.donor` is a null node, `first_child()` returns null and the list is just empty. The error paths stay as they are: a failed `out->Copy` still returns `CannotWriteExactly()`.

I will build the two `CopiedChildren` objects once, just before the first copy. That point is after the tie lines are written, so nothing before it pays the cost. `CopyAll` for lyrics and `WriteAccidental` keep their current behaviour.

Tests should check that written notes are byte-identical to what the code produced before for a range of cases. These should include notes with an instrument element, dotted notes, tuplets with time-modification, several beam levels, explicit stem and notehead, and rests. They should also cover a note whose children are mixed with comments. A round trip of an indented score should confirm that splicing still keeps the original whitespace now that whitespace nodes are gone. It would also be worth checking offsets on a score that has CRLF line endings and deep indentation.